The traits header that describes the narrow and wide twins also holds the full catalogue of node kinds and names every concrete node class. As a result, adding a node kind means editing the traits as well as the node header. The traits type should stay limited to what actually differs between the twins: character and string types, the pattern, matcher and node base classes, and the few operations that differ. The list of node kinds, and the way templates reach the concrete node classes, should live with the node classes themselves. Parsing and matching behaviour must not change for either twin.

Right now the parser templates build every node as `makeNode<typename Tr::XNode>(...)`. That covers SubStartNode, GroupHeadNode, CharNode, ClassNode, the quantifier nodes, LookBehindNode, ReferenceNode and the rest. The compile step and keepPrefix work the same way: they use `Tr::StartNode`, `Tr::EndNode`, `Tr::QuoteNode` and `Tr::CIQuoteNode`, and they cast to `Tr::CharNode`. The REGEX_NODE_KINDS X-macro sits in the traits header. Its comment says that the forward declarations, the traits and the class definitions at the end of NFANode.h all come from that list. So the traits probably expand it to alias each kind to NFA<Kind>Node or NFA<Kind>UNode. The traits type therefore doubles as the registry of node kinds, which is not its job.

I want the list to live in NFANode.h, next to the templates it instantiates, and I want the templates to look up concrete classes through a separate mapping instead of the traits. The obvious smaller step would be to move the macro and keep the `Tr::` aliases. That fails because NFANode.h already includes RegexTraits.h. If the traits needed the list, the traits header would have to pull in the node header, and the two would include each other. A mapping keyed on the traits and defined after the traits is cleaner. I'll add a `NodeKinds<Tr>` primary template in regex_internal, with explicit specializations for NarrowTraits and WideTraits. Each specialization expands the same list with a local macro: `Kind##Node` becomes `::NFA##Kind##Node` on the narrow side and `::NFA##Kind##UNode` on the wide side. The forward declarations come from the same list just above it, so the aliases name classes that are already declared even though they are defined only at the end of the file.

Both macro slots get the same expansion, so Base(Quantifier, QuantifierCore) also produces a QuantifierNode alias and a forward declaration for NFAQuantifierNode and NFAQuantifierUNode. Those classes presumably already exist as the abstract bases, but I should confirm that the end-of-file definitions cover the Base entry under those exact names. I also need to check how the parser and compile code see the unqualified name `NodeKinds<Tr>`. NodeKinds sits in regex_internal, so PatternBase is either in that namespace or needs a using-declaration or full qualification.

The rest of the work is mechanical. Every `typename Tr::XNode` in the parser becomes `typename NodeKinds<Tr>::XNode`. That covers parse, openGroup, readInlineFlags, anchorAtom, dotAtom, bracketAtom, charAtom, closeLevel, appendAlternative, finishLevel, escapeAtom, classAtom, quantify, quantifyGroup, parseQuote, parseBehind and parseBackref. The same change applies in compile and keepPrefix. In the traits header I drop the macro, drop the per-kind aliases, and rewrite the opening comment so it says the traits name the node base class and that concrete nodes are reached through NodeKinds. I should grep the matcher and any other template code for leftover `Tr::...Node` uses, because nothing will compile until every one of them is gone.

There are a couple of edge cases. dotAtom uses `auto*` and then calls `insert` on the result, so the alias has to resolve to the real ClassNode type and not to a base. The static_cast in keepPrefix also depends on CharNode being exactly the concrete class. Since the aliases point straight at `::NFACharNode` and `::NFACharUNode`, both cases keep their current types. Nothing in the argument lists changes. Quantifier nodes still receive `static_cast<PatternT*>(this)`.

For tests, a compile-time check would pin the mapping down. A few static_asserts can confirm that `NodeKinds<NarrowTraits>::CharNode` is NFACharNode and that `NodeKinds<WideTraits>::GroupLoopNode` is NFAGroupLoopUNode. On the behaviour side, the existing suite should compile and match a broad set of patterns on both twins: literal mode with and without IgnoreCase, anchors in MultiLine, dot with and without DotAll and UnixLines, classes, quotes, look-ahead, look-behind, atomic groups, lazy, possessive and greedy quantifiers, quantified groups, alternation and backreferences. The results should stay the same.